When a run's very first reply save fails because the disk is full, the reply file can be left with torn bytes after block 0. This holds whether or not cutting the file back then works. A later save in the same run must still start on the block after block 0 and never write into the torn bytes. The reply file must stay walkable as whole 128-byte blocks, so the user's later replies are not lost or corrupted.

The existing fault test covers a torn message that could not be cut back being mended before the next save. It does not cover the case where the torn save is the first reply of a run. In that case the reply file holds only block 0, as CreateReplyFile leaves it when the packet opens, and the replies conference's message_count is 0. My worry is where the next save lands. If it appends at the current end of file, it follows the torn bytes. If it trusts the count, it should write at block 1. Either way the count must stay 0 after the failure, and the file must be put back on a block boundary before the second save writes.

I'll pin this down with a test that loops over a working and a failing cut-back. It clears DEMO.MSG, REPLY.NDX and REPLY.RD, recreates the reply file with only block 0, and zeroes message_count. It then injects ENOSPC on writes at 300, and for the failing case also EIO on truncate, using an optional ScopedFileFault for that second fault. Inside that scope Save(0) must return -1. After the scope ends, RepliesCount() must still be 0, and a second Save(0) must return 0, with ExpectReplies(1, …) confirming the file walks whole with exactly one reply. If the test fails, the save path's placement logic probably needs a look.